Arithmetic and construction on float-family vectors are slower than they should be. A plain number operand is widened to the extended scalar type as soon as it is read, so it leaves registers for an 80-bit memory slot before it ever meets a component. Numbers should stay doubles until combined with extended values, with identical results and errors.

Today `number_from<F>` returns `ScalarOf<F>`, which for the float family is `py_float`. The wide type is probably long double. An exact float, an exact int (through `PyLong_AsDouble`) and anything else (through `float_from`) are all cast to it on the way out. Each scalar operand in an operator therefore turns into an 80-bit value in memory. I'll add a `NumberOf<F>` alias that is `double` for the float family and `py_int` otherwise, and make `number_from` return it. The conversion to the wide type then happens where the number meets a component. Widening a double is exact, so results cannot change.

While doing this I'll fold the two slow branches into one. Exact ints go through `PyLong_AsDouble` and everything else through `PyFloat_AsDouble`, with a single check for -1.0 combined with `PyErr_Occurred`. An int too large for a double still raises OverflowError there. I still need to confirm that `float_from` had no extra behaviour beyond `PyFloat_AsDouble`, such as its own error text or rejection rules.

The callers must be updated too. `Operand::number` becomes `Number`, and `other_operand` and the dispatch paths that store into the fields have to cast explicitly. Tests should pin down:
- a huge int raising OverflowError;
- float subclasses and objects with `__float__` or `__index__`;
- results bit-identical to the old ones.